Every Windows command path checks on its own that an incoming command belongs to its command set and is of the right class. Each one repeats the same cast and set comparison. The check should be written once and shared, so no path casts a command without checking its set.

Today each sendCommand (ATA, SCSI, SMART, FMI, Generic IOCTL) does a dynamic_cast to its command family. It then compares command.getCommandSet() against its constant and rejects the command if either check fails. The logic is the same everywhere, but it is retyped each time, so one path could drift and test only the cast or only the set. I plan to add a small template to this shared win32 header, next to the status helpers. It returns the family pointer only when the cast succeeds and the set matches exactly, and null otherwise. This needs qvk/core/Command.h included here. Callers then reduce to a single null check.

Constness changes slightly. The template takes a non-const Command& and returns a non-const Family*. The Generic IOCTL path writes bytesReturned through that pointer, and the other paths can still bind the result to a const pointer. The SMART path shares the ATA class but passes its own set, so the set check must stay strict.

A test should confirm two rejections. A SMART-set command on the ATA path must be rejected, and so must an object of the right set but the wrong class. The right pairing must pass through.